Running `quillary --help` or `quillary --version` does not print usage or version text. Instead it tries to start the editor. That fails without a display and is awkward while a window is already open. Both options, and `-h` and `-v`, should print their text to standard output and exit without opening a window.

Today main builds the QApplication first, and that needs a display. The single-instance probe and the window follow. Every argument goes through untouched, and the page's argument list comes from QCoreApplication::arguments in Bridge::getArgs. So `--help` is never answered on its own. I'll classify argv before the QApplication exists, working from a QStringList built with fromLocal8Bit. For help or version I print with fputs to stdout and return nonzero only if fflush fails, so a closed or full pipe still shows up in the exit code. Doing this ahead of the probe means a second `--version` answers even while a window runs, instead of being handed to the running instance.

The parsing belongs in a separate CommandLine unit and not inline in main, because the bridge must also drop these options before passing arguments to the page. The tests should pin down several things. Both spellings of each option print exactly their text with no window. `--version` still wins after a path and a `--KEY=VALUE` option. An unknown option still starts the editor. A relative path still opens on first start.